Several lines in this test file (the texture dialog test, the clipboard paste fixture and its tests) run past the project's line-length limit. Running the code formatter over the file would rewrap them, so the file does not match what the formatter produces, and any unrelated edit here picks up stray formatting noise. The file should be brought into line with the project's formatting style so that a formatter run leaves it unchanged. The tests must keep checking exactly what they check today, with no change in behaviour.

Several long lines in this test file would be rewrapped by the formatter. In the texture dialog test, the `EXPECT_TRUE` that checks `fields.m_path` ends in "Img2.jpg" also streams the path as a failure message, all on one line. In the clipboard fixture, `Newest<T>()` is a one-line template body that does a `DYNAMIC_DOWNCAST` of the cell found at `m_nextId - 1`. The picture test has two `EXPECT_EQ` calls that compare byte ranges of `m_bits` against literal `std::vector<BYTE>` values. The unusual-formats test loops over an inline braced list of `QImage::Format` values. That list is already wrapped, but not the way the formatter would wrap it.

None of this is a logic problem. These lines are longer than the column limit the formatter enforces, so the file drifts from the formatter's output. The cleanest fix is to run the project formatter over the file and accept its result. Hand-wrapping to a style I guess at could still disagree with the tool, and the next formatter run would undo it. Other files in the same set are getting the same treatment, with their own long lines and trailing-comment alignment, so keeping them all consistent with the tool matters more than any single wrap choice.

The formatter splits these constructs in its own way, and I accept that. The streamed message moves to a continuation line that starts with `<<`. The template body opens its brace on the declaration line and puts the return on its own line. Each `EXPECT_EQ` breaks after the first argument and aligns the second under it. For the range-for, the formatter breaks after the colon and packs the format list onto two indented lines. That is less obvious than the current three-line layout, but it is what the tool emits, and fighting it would mean disabling formatting locally for no real gain.

The edits must change no token, only whitespace and line breaks. The `u"粘贴图片"` undo name, the `ASSERT_TRUE(...) << format` lines, the byte offsets 12 to 15 and 0 to 3, and the expected values `{200, 100, 50}` and `{10, 20, 30}` all stay as they are. Comments stay in place. Nothing outside this file needs to change because of this reformat. Separate behavioural changes happening elsewhere at the same time, such as how oversized pictures are stored or formula rendering without a GUI application, are unrelated to these lines.

No new test is needed, because behaviour is unchanged. What I check is that the test suite still builds and these tests still pass as before. I also check that a second formatter run over the file produces no further edits, which is the property this work exists to establish.